The parameterised "tree replaced under an operation" cases (emptied, new discovery, demo) are defined inside one RDM test fixture. So the channel-grid and remote-access tests depend on that fixture just to reuse them. The cases should be shareable by any test that has a view, so each suite can cover the same three replacements without duplicating the setup.

Right now the TreeChange enum, the AllTreeChanges value set and the TreeChangeName printer sit in the RDM fixture header. ChangeTree is a member of that fixture and reaches into its own view to call FreeDeviceRecords, PrepareDiscovery or btnDemoDiscClick. The channel-grid drag test and the remote-access test both spell out the full INSTANTIATE_TEST_SUITE_P with AllTreeChanges and TreeChangeName. Because ChangeTree is a member, it only works where that fixture is a base, which ties unrelated suites to the RDM fixture.

I'll move all of this into its own tree_change.h. ChangeTree becomes a free function that takes the view explicitly, so call sites read ChangeTree(*view, GetParam()). A macro, INSTANTIATE_TREE_CHANGES, will instantiate a suite with the three values and readable names, so the Emptied, NewDiscovery and Demo cases appear the same way everywhere. The remote-access test currently wraps its parameterised class in an extra anonymous namespace, which I can drop. The tests should still end a drag, or send nothing, for every replacement, just as they do now.